The mouse-zoom test in the viewer tests uses a branch to check that a refused zoom leaves the view unchanged. It also checks the view centre one axis at a time after a resize. Both checks should become single, direct assertions, so the test reads as plainly as the neighbouring test tidy-ups. What each check verifies must stay the same.

In MouseZoomSurvivesEmptyDisplaysBadPointsAndResizes, each case unzooms and records the view window. It then calls zoomAbout with the case's point and factor. Only when r.refused is set does it compare the window with what it was before. This makes the test body branch on the case data. I can fold that branch into one assertion: either the zoom was not refused, or the window equals before. This keeps the meaning and drops the conditional. The trade-off is that the failure message gets less specific than EXPECT_EQ's, which I accept for a flat body.

After displaySize, the test checks that the centroid stays put using two EXPECT_NEARs on x and y, each within 1e-9. I'll replace these with one check that the length of the centroid's displacement from the saved centre is near zero. That tolerance is a little stricter on the diagonal, but it is still tiny. The scale bounds on worldToDisplay().xx() stay as they are. Nothing outside this test needs to change.